When the programme is built from the entries, an event whose entries carry more than one date gets one row per day. Every list and the heat seeding pick a row's entries by the event key alone, so each of those rows calls the same swimmers, and they end up called more than once. The programme should hold one row per event, on its first day, counting all its entries. Seeding should call each entry once, on that day. The operator should be told which events had several days, and, on a portal import, which events with entries the file leaves out.

Right now `programmaDaIscrizioni` reads the entries grouped by event and date and turns each result row into a programme row, numbering them 10, 20, 30. The existing test `EntriesWithoutADateJoinTheirEventsRow` shows the result. DO50 Cadetti gets three rows, on 04/07, 05/07 and 06/07/2025, numbered 10, 40 and 50. Every reader selects a row's entries by gara, sesso, categoria, anno and livello, with no date. So each of those three rows lists all of DO50's entries, and a swimmer is called three times. The date split is the cause. The readers are correct to use the key alone.

One option is to change the SQL so it groups by key only and takes the lowest date. I would rather collapse the rows after reading them. Then I can collect the days of each event and name them for the operator. The rows already come ordered by date, so the first row kept for a key holds the first day. Keys have to be compared the way the event index compares them, through `TextCase::compareAsIndex`, so that two spellings differing only in case do not count as two events. After collapsing, the progressives are renumbered 10 × position so the numbering has no gaps. The same key check belongs in `programmaDaFilePortale`, because a portal file can give one event on two lines. The first line is kept and the event is named. For a portal import, events that have entries but no row in the file are named too, with their entry count, since none of their entries will appear in any list. A manual save in the programme window also has to refuse a row whose key another row holds, apart from the row itself.

The report is a single message. It starts with the "Gare in più giorni" heading and lists one line per event: the event title, then " - " and the livello if there is one, then its days joined by ", ". Days are counted once each, so two entries on the same day do not make an event "multi-day". The message only appears when some event really has more than one day. Otherwise the operator still sees just the confirmation question.

Seeding has to bring every entry to the row's day. If it still picks entries by date, the 15/03 entries of a one-row event would be lost or left on their old day. That code probably needs a look so it selects by key and writes the row's DataGara to each entry.

The updated test here now expects only three rows. It expects DO50's NumeroIscrizioni to be 3 and a second message ending in "Cadetti: 04/07/2025, 05/07/2025, 06/07/2025". A new test uses SL50 Ragazzi on 14 and 15/03/2026 across five entries, plus DO50. It pins both rows, on 14/03 with counts 5 and 1, and the exact message text. After `cmdRicalcolaBatterie_Click` it checks five entries with five distinct Progr values, all dated 14/03/2026. It then sets all dates equal, builds again, and expects only one message.

A portal test writes a file that gives RA50 F EB 2012 on two days, while DO50 M Ragazzi has four entries the file omits. It expects one RA50 row on 05/07/2025 at 10:15. It also expects a combined message: the multi-day block naming "50 m Rana Femmine Esordienti B 2012", a blank line, then "50 m Dorso Maschi Ragazzi: 4 iscrizioni" under the left-out heading.